The test sources trigger static-analysis warnings. One is in the multi-drop test that works out when a poll reply was due: it multiplies int literals and only then mixes the result into 64-bit math. The tests should build without these warnings, and their checks should stay exactly as they are.

In CommandOnASilentLineWaitsOnlyUntilThePollReplyWasDue, dueMs starts with 51 * 11 * 1000. Those are int literals, so the product is computed in int and only widened when it meets static_cast<uint64_t>(baud). The value is small enough that nothing overflows today. Still, this is the implicit-widening-of-multiplication pattern that analyzers flag, and it would become a real overflow if the character count or scale ever grew. Wrapping the whole product in a cast would silence the warning but still multiply in int. Making the first operand uint64_t{51} instead carries the whole chain in 64 bits, which is the intent.

The result is numerically identical, so the EXPECT_EQ against firstCommandFrameMs - pollRequestMs and the EXPECT_LT against half of m_pollPeriodMs should behave as before. No new test is needed; the existing assertions pin the value. The same kind of warning probably appears in other test files: widening literal products, by-value std::function and std::vector parameters, and a mismatched loop-index type. Those need the same cleanup so the whole suite builds without warnings.